The tests for the teacher's results tab spell out today's date in the teacher's dd/MM/yyyy form over and over. Some build it by hand with toString, some through dayText, and some keep a local `today` that each test names a little differently. Choosing an entry in a combo box by keyboard also lives in three places, with small differences in what each checks. One test picks Giulia by pressing Down once and assumes she comes next. I want one plain way to say "today" or "today plus n days", and one way to choose any box's entry by its text. That keeps the tests short and stops them depending on list order.

Right now the date a teacher reads is produced in several ways inside this test class. The first results test builds it with QDate::currentDate().toString(u"dd/MM/yyyy"), and so does the message check in the session-deletion test. Other tests call dayText(QDate::currentDate()) and dayText(...addDays(1)) for the trend span. A few keep a local `today` string, and the midnight test builds the span from a local QDate called `today`. They all mean the same thing, but a reader has to check each one to be sure they agree on the format.

I'll add a small free function, day(offset = 0), next to answer() and lineOf(), that returns the current date plus offset days in dd/MM/yyyy. That is the form every assertion compares against, and day() and day(1) read naturally in the trend-span checks. I could route everything through dayText instead, since the code already has it. But calling dayText would tie the tests to whatever that helper does, and the format is the very thing these tests want to pin. A literal format string in the test keeps the expectation independent. The locals `today` and `day` then go away wherever they were only strings. In the midnight test, the QDate `today` is probably still needed to build `midnight`, so I'll leave it and change only the trend comparison. One edge case: day() reads the clock on each call, where a local read it once. That could only differ if a test runs across midnight, and the old code already called currentDate more than once in places.

The second duplication is choosing an entry in a combo box. chooseChild works only on "bambino": it waits with QTRY_VERIFY2 until the name appears, checks that the current index is different, drives the box with keyTo inside andWait, and compares the text afterwards. everyPictureFollowsTheKindChosen repeats the same steps by hand on "domande", checking at > 0 and comparing the index. I'll generalise chooseChild into chooseIn(name, text) and keep chooseChild as a one-line wrapper, so its many callers stay as they are. For the kind test, "Tutte" sits at index 0 and is current, so "currentIndex != at" rules out the same case that "at > 0" did. I'll keep the explicit check that item 0 is "Tutte" as its own assertion.

The weakest spot is in the session test, which focuses "bambino", presses Down once and hopes Giulia is next. That depends on the order of the list. The test does check the count is 3 and that item 2 is "senza nome", but it never checks that item 1 is Giulia before pressing. Calling chooseChild("Giulia") finds her by text, still waits for the reading through andWait, and still checks the result. The assertions that follow, one row starting at 10:00, stay as they are.

Nothing outside this file has to change for this. dayText may now have fewer callers in this file, and I need to look at whether anything else still uses it before deciding whether to keep it. I'll keep the other related test tidying (duplicated recording and space-key tests) separate, since it belongs to other suites.

What the tests must still pin down is unchanged. Cells, date edits, class rows and "dal %1 al %1" messages all carry today's date in dd/MM/yyyy, and the trend span runs from today to tomorrow. Choosing by keyboard, whether by child or by kind of question, reloads the views before the next assertion. Every existing expectation string stays word for word; only how the date is produced changes.